When the version-check server answers with the customer-login reply ("custlogin" inside the download marker) instead of a download link, the updater should show the customer login notice. Today that reply is quietly ignored: no link is recorded, and the user gets neither the notice nor a download. The customer-login reply needs to be recognised, while other too-short links should still be ignored, so that customers who must log in are told to do so.

In TakeDownloadLink, once the "#DL:<" marker is found and the overlong case is rejected, s_updater.link is filled only when tail - kMarkerLength is at least kShortestLinkText (11), with the trailing '>' stripped. "custlogin" is nine characters, so it probably never passes that length check and s_updater.link never holds it. The strcmp in UpdaterCheckForNewVersion that calls ShowCustomerLoginNotice therefore never matches. I don't want to lower the length threshold, because it keeps stray short text from being taken as a download link. Instead I'll copy the text after the marker into a local buffer of UPDATER_LINK_SIZE, cut it at '>', and compare it to "custlogin". Then s_updater.link is set when the old length rule holds or when the text is exactly the customer-login reply. The marker is still cut off with *marker = 0 either way.

The string now appears in two places, so I'll make it a single named constant and use it in both the parser and the check. Edge cases: a short link that isn't "custlogin" must still leave s_updater.link untouched, and a marker without '>' is simply copied whole. A test should feed a reply carrying "#DL:<custlogin>" and expect the notice path in UpdaterCheckForNewVersion. It should also confirm that some other short link, such as "#DL:<abc>", sets no link, and that a normal long link still comes through.